The DANFE test file and the CF-e print test file each define their own private helpers. One reads a fiscal sample XML from the samples directory. The other replaces a fragment of a sample and fails the test if the fragment is missing. The two copies are essentially identical. Any change to how samples are located, or to how a missing fragment is reported, has to be made twice and can drift. The sample-loading and fragment-substitution logic should live in one place that every fiscal printing test shares, and the tests should behave exactly as they do today.

Right now the DANFE tests define `amostra(nome)` in their anonymous section. It concatenates `FISCAL_SAMPLES_DIR`, a slash and the file name, then hands the path to `rx457test::readFile`. They also define `trocar(xml, de, para)`. It finds `de`, raises an `EXPECT_NE` against `npos` with `de` streamed as the message, replaces the first occurrence when found, and otherwise returns the text untouched. The CF-e print tests carry the same two functions, differing only in brace style. The DANFE file also keeps its own `semGrupo`, and the CF-e file its own `contar` and `ehCancelamento`. Those are specific to each suite, or at least not duplicated in the same way, so I leave them where they are.

The need is plain duplication. Two test suites read from the same samples directory and patch samples the same way. If the samples directory layout changes, or someone wants `trocar` to report more context on a miss, both copies have to be found and changed together. A third fiscal suite would probably copy them again. I want one small shared header next to `PrinterEmulator.h` and `TestSupport.h` that both suites include.

I give the reader a more descriptive name, `lerAmostra`, instead of keeping `amostra`. "amostra" alone reads like a noun, and in a shared header a verb makes the call sites clearer. It also avoids confusion with any local variable named `amostra` elsewhere. `trocar` keeps its name and signature, because its call sites already read well and the behaviour must not change. That includes the non-fatal `EXPECT_NE`, which keeps the test running and returns the unmodified XML. I could have moved these into `TestSupport.h`. That file looks like general test plumbing, though, and `FISCAL_SAMPLES_DIR` is a fiscal-specific definition. A dedicated fiscal header keeps that dependency out of tests that don't need it. Because `trocar` uses gtest's `EXPECT_NE`, the header has to include gtest.

Two things need care. Both test files define these helpers inside an anonymous namespace. If the shared header defines non-inline functions and is included by two translation units in the same test binary, the linker will see duplicate definitions. The header functions need to be `inline` or live in a namespace with internal linkage. `FISCAL_SAMPLES_DIR` must still be defined for both targets at compile time, and I expect the build already provides it, since both files use it today. I also need to check that the build gives both test targets the include path for the new header.

Every call site in the DANFE suite switches from `amostra(...)` to `lerAmostra(...)`. That covers the golden-page loop, the QR code checks, the font sizes, the contingency and homologation cases, the consumer and query-address tests, the payment table built in `PagamentosETroco`, the calculation-verification test and the no-cut test. The CF-e suite gets the same mechanical rename. `trocar` calls stay as they are in both files. `semGrupo` in the DANFE file stays local, because nothing else uses it.

No new test is needed, since this is a refactor of test scaffolding. The pinning is the existing suites themselves. The golden BMP comparisons in `PaginasIguaisAsDeReferencia` must still match at both widths, 512 and 344. `QuebrasNasInformacoesComplementares` and `PagamentosETroco` depend on `trocar` finding its fragments, including the tab-laden `tPag`/`vPag` snippet. `VerificacaoFalhaAntesDeImprimir` depends on the `vNF` swap actually taking effect so the calculation check throws. If all of these pass unchanged, the shared helpers reproduce the old behaviour.